When the network disappears (during a sleep, or when the Wi-Fi association drops), the address re-check finds no adapter or no usable address. When the address comes back, the assistant waits out the address check's normal period before looking again, so the user stays offline for no reason. A returning address after an empty re-check should be picked up at once. Re-checks that found something to work on should keep their usual spacing.

Today the listener's change callback only wakes the address-change timer, so the next check waits for the front end's period. `RecheckAddresses` does not record whether it found anything. It can fail to reload adapters, or fail to start a login while out of session, or get an invalid address while in session. The controller needs to say whether the last re-check was empty so the window can skip the wait. I'll add an atomic flag. `StartRecheck` clears it. `RecheckAddresses` sets it at the end when no adapters were found, when `StartStep` returned false, or when `getAddress` gave nothing valid. A new `RecheckFoundNothing()` accessor exposes it. The window's handler checks it together with `AddressChanged()` and the sleep/shutdown state, and runs the check immediately.

There is a race. A change can arrive while the re-check is still looking, after its prelude has taken the flag. That change's callback would have seen the old flag value and only woken the timer. So after marking the re-check empty, I re-announce through `m_onAddressChange` if `AddressChanged()` is still set. This means the callback can also run on the worker thread, and the `WatchAddresses` comment must say so. A test should inject a change during `ReloadAdapters` and check, for each case, the flag value and whether the callback fires twice or once.